Several tabs of the main window are still empty placeholders. The drawing tab, the map tab, the point-matching tab and the all-points tab show nothing, and the map tab should be labelled "Harita" rather than "Google Map". Matching limits are edited in a makeshift spin-box dialog, and changing them does not re-mark the pair grids. On quit, unsaved work only gets a yes/no "quit without saving?" question. It should offer Save, Don't Save and Cancel, with Save actually saving. Opening a project over unsaved work should ask the same question. Without this, users lose edits or cannot see the matching results.

Today OnCreateClient fills the drawing, map, matching and all-points tabs with EmptyPage placeholders. matchSettingsDialog points at a local RunMatchSettingsDialog that builds five QDoubleSpinBoxes with fixed ranges. It uses C locale formatting, so a Turkish user typing a comma decimal is probably poorly served. The real matching options dialog and the CNumEdit field now exist, so I bind matchSettingsDialog to a lambda that calls RunMatchOptionsDialog(parent, s, &m_prompt). The prompt goes with it, likely so the dialog can warn about bad input. The old local dialog and the QDoubleSpinBox include go away.

For the pages, the drawing tab becomes a CCadView on the document, registered with the router as both view and target. The map tab becomes a CGoogleMapView with the caption "Harita", and the frame test's page table must change to match. The matching and all-points pages are more involved: one has three inner grids, and each grid needs its own command target registered. I put that wiring in separate CMainFrame members, CreateMatchPage and CreateAllPointsPage, in their own source file, so this file only inserts the pages. The "outputPage" tab stays an EmptyPage for now.

OnMatchOptions copies the new limits into the document but never redraws. The pair grids mark rows by those limits, so I call m_views->FillAllMatches and FillMatchesBeyondTolerance right after the copy. I could have asked the document to rerun matching, but the pairs themselves do not change, only how they are marked. Refilling the two grids is enough.

The quitting logic is the biggest change. closeEvent asks AskYesNo, and "yes" means quit without saving, so there is no way to save from there. I split OnSaveProject into a bool SaveProjectAs. It returns false when there are no jobs, when the dialog is cancelled, or when SaveProject fails. It marks work saved and records the recent file only on success. ResolveUnsavedWork returns true when nothing is unsaved. Otherwise it shows UnsavedWorkQuestion(m_doc) with SaveDiscardCancel buttons: Yes saves and returns the save's result, No returns true, anything else returns false. closeEvent ignores the event when this returns false. A failed or cancelled save therefore keeps the window open, which is the point. OpenProjectFile calls the same check first. On the way out it still resets m_bLoadingProject, since the caller likely set it before calling.

The unsaved-work test itself moves out: HasUnsavedWork delegates to a free ::HasUnsavedWork(m_doc, m_savedFingerprint), and MarkWorkSaved uses SavedWorkFingerprint. This fixes a subtle wrong answer. A recorded but unprocessed correction (m_bModified) or a pending zone change is not stored in a project, so saving must not clear it. The fingerprint should only cover what a project keeps. I still need to check that those helpers exist alongside UnsavedWorkQuestion and that the prompt supports PromptButtons::SaveDiscardCancel.

Tests should pin down several things. Cancel keeps the window visible, and exactly one question is asked, with SaveDiscardCancel buttons. Yes writes the chosen project file, closes the window, and leaves nothing unsaved. After a save, m_bModified and m_bZoneChangePending each still count as unsaved. No quits without saving. The tool commands, including kKtbToCl and kKseToSct, report as enabled. A separate suite should drive the matching and all-points grids through the document's refreshes, including comma-decimal input in the options dialog.